`vandrel-cli frames` and `vandrel-cli atlas` need several improvements.

`frames` has no upper bound on work. A tiny animation step keeps it ticking for a very long time before it reports that the turn did not complete. The GIF shows only the orbit picture, so a faint companion can disappear. There is no way to fit the whole orbit in the picture. Frames are copied into `--dir` by overwriting, which writes through a symbolic link to its target.

Wanted: a clear early refusal above 100000 frames, and GIF options `--with-curve` and `--stretch`. Also `--fit-zoom`, files written through temporaries with link names replaced, and an `atlas --header` line naming the columns.

Today `RunFrames` has two paths. The GIF path hands `options`, the path and the delay to `WriteTurnGif`. The directory path builds its own `ScratchFolder`, `CliPort` and `MainForm`, applies the options, turns photometry off and checks `chkBMP`. It then ticks `Timer1_Timer` up to 5 * 400000 times while the box stays checked. After that it copies every file from the scratch Animation folder with `copy_file` and `overwrite_existing`.

That design has three weaknesses. Nothing bounds the run from the step size, so a very small step costs the full tick budget before it fails. The "did not complete" test comes only after the copy, so a partial set of frames has already landed in the directory. The plain overwrite follows a symbolic link that sits at a frame name.

I want one rule for every command: a run draws at most 100000 frames, checked before anything is drawn. For one turn that means a step of at least 0.0036 degrees. `lightcurve` and `compare` get the same check with five turns, which means 0.018 degrees. So I will call a shared `OptionsWithinFrameCap(options, kFramesTurns, error)` right after the delay parses. A failure returns 1 with the message, before either the GIF or the directory is touched.

The directory recording moves into `RecordFrameFiles(options, dir)` so it can write each frame through a temporary file and replace a link name rather than write its target. The help text states both promises. `ScratchFolder` now has its own header, and with the copying gone this file no longer needs `<filesystem>`. I keep the existing order: GIF first, return early when no `--dir` was given, otherwise go on to the files.

The GIF grows two looks, a light curve under the picture with a phase marker and a brightness stretch for faint surfaces. Threading more booleans and the delay through `WriteTurnGif` would make its signature unwieldy. I will carry them in a `TurnGifSettings` with `path`, `delayCentiseconds`, `withCurve` and `stretch`, the path and flags filled by the parser and the delay set once it parses. The three switch flags share one small pointer-selection branch that sets the flag and advances the index. `--fit-zoom` sets `options.fitZoom`, which `ApplyOptions` honours for every command. `--with-curve` and `--stretch` mean nothing without `--gif`, so using them alone is a usage error with exit 2 and its own message. The missing `--dir`/`--gif` check now tests `gif.path`. The help text also explains that the GIF starts at light-curve phase 0, the primary eclipse.

`RunAtlas` gets a small `own` handler for `--header`. When it is given, the output starts with one tab-separated line `name q i r1 r2 T1 T2`, printed before any system row, so scripts can load the output as a table. Without the flag the output is unchanged.

Tests should pin down several behaviours:
- `atlas --header` prints that exact first line, and without it the first line is a system.
- `frames --with-curve` or `--stretch` without `--gif` exits 2.
- A step below 0.0036 degrees exits 1 and leaves the target directory and GIF path untouched.
- A symbolic link at a frame name in `--dir` ends up as a regular file while its former target keeps its bytes.
- `--gif` with `--dir` still produces both outputs.
- `--fit-zoom` reports an error when no zoom fits.